In screen-reader mode the client already speaks lines from the main output and from the channel window, but text the server sends into popup windows is never spoken. A blind user gets nothing when a popup receives new text and has to go to the popup and read it manually. Each new line a popup receives should be spoken once, as it arrives, with the popup's title spoken before the first line of each new block of text. Redraws and re-layouts must not repeat lines. Popups opened after screen-reader mode is turned on should be covered too.

At present each popup window creates a plain vond_ansi_display with the title as its name, and nothing in it reports the lines it finishes. The channel window has a line_listener the screen reader hooks into, but popups have no equivalent. The manager creates windows lazily in create_window, so setting a listener once on existing windows would miss popups opened later. I therefore need a per-display hook plus a manager-level setting that is copied into each window as it is made.

I'll subclass vond_ansi_display as vond_popup_display and override process_line. That is the point where a finished line arrives, and judging by how the channel hook is used it is not reached again by redraws or re-layouts. A null listener should cost only one test. The display keeps its own copy of the title and a title_pending flag that starts at 1. The first line after the flag is set clears the flag, then sends the title before the line. Whoever handles the server's divert or append needs to call text_begins() so the title comes again before the next text. That call site is in other code and I still need to check where it belongs. set_line_listener in the manager walks both bar_buttons and menu_only_buttons and skips buttons that have no window yet. create_window assigns the stored listener right after the compact and hotlink settings.

On the screen-reader side, the host gains listen_to_popups with an empty default, and a popups listener speaks each line straight away, with no echo or channel filtering. Tests should check four things: the title is spoken once before the first line, it is spoken again after text_begins, a popup created after the listener is set still reports its lines, and clearing the listener to null stops all output.